Today a stop signal such as Ctrl+C or a termination request kills the ISO maker outright, and its workspace folder stays on disk. Such a signal should close the window the way Exit does, so the folder is cleaned up. Options that only print something, and so need no display, should also be answered before Qt starts.

In main, the code ignores SIGXFSZ so that an oversized save fails with its message. It then builds a QApplication, DialogPrompts and the TISOMakerForm, shows the window, calls Start with the arguments and runs exec. Nothing handles SIGINT or SIGTERM. A stop signal therefore ends the process without running the window's close path, and the workspace folder it made at start-up stays behind. I could call cleanup from a raw signal handler, but very little is allowed inside one. Instead I want a QuitSignals object that turns the signal into a Qt signal, quitRequested, which fires on the event loop. I connect it to QWidget::close on the window, so shutdown takes the same route as Exit. It is declared after the window, so it is destroyed first, and it should restore the default handlers when it goes. Whether it should still catch signals that arrive before exec starts still needs a look.

Separately, terminal-only options should be handled before the QApplication exists, so they work without a display. AnswerTerminalOption returns an exit status when it has answered an option, and nullopt otherwise. Tests should check that SIGTERM closes the window and removes the workspace, and that these options return without creating a QApplication.